The fake GitHub CLI used in our tests accepts any flag or JSON field we hand it, but the real client refuses unknown ones with an error. A typo or a flag the real gh does not support can therefore pass every test and only break on a user's machine. The stub should reject unknown flags and JSON fields the way the real client does. It should still accept the forms real gh takes, such as a value written after "=" and the short "-R".

The stub test suite covers a signed-out client and failing requests. It does not yet check that the stub polices its arguments. The request is that the stub fail on whatever the real gh would refuse. I mirror the real client's wording, "unknown flag: --x" and "Unknown JSON field: \"x\"", because our runner wraps gh's message as "GitHub CLI meldet: …". The test can then assert the prefix of that combined message rather than just a failure. The stub's parsing probably needs a per-command list of known flags and, for run list, of known JSON fields. That lives in the stub, which still needs a look, not in this test.

For the test, I start from the real invocation builders: ghRunList, ghRepoCreate and ghInviteReader. I corrupt each in a small way: a trailing ",bogus" field, an appended "--public-ish", and "--verbose" slipped in after the subcommand. I add two hand-written cases, run list with "--all" and api with "--json". Each case must fail with a message that begins with the expected text. None may leave side effects, so neither the remotes directory nor collaborators.log may appear. A stricter stub must not reject valid spellings, so a final run-list call uses "-R", "--limit=8" and "--json=databaseId,workflowDatabaseId" and must succeed.